The memo view that shows the incoming lecture lines costs more than it needs to. It sets up its fixed-pitch Courier font while the program is starting, even in sessions where the memo is never looked at. It also repaints its visible rows every 50 ms, which takes time from the transfer for smoothness the eye cannot see. Start-up should pay nothing for the memo until it is first seen, and the repaint batching should be coarser. The scroll should still look smooth.

Right now the LectureMemo constructor builds a Courier font with a TypeWriter style hint and fixed pitch, and calls setFont. That means a font engine of its own and a fallback lookup at construction time, which is program start. The flush timer is single-shot at kMemoFlushMs = 50, and each flush repaints the visible rows. I want to move the font set-up into a showEvent override, guarded by a m_fontSet member so it runs only the first time, and then call through to QPlainTextEdit::showEvent. Setting the font before the base show handling should mean the first paint already uses Courier. I am not deferring to a timer or to first paint, because showEvent is the earliest point where the cost is actually needed. The header needs the protected override and the bool flag.

I also want to raise the flush interval to 100 ms. Ten batches a second still reads as a smooth scroll, and it halves the repaint work during a transfer. The edge case is a memo that is hidden and shown again. The flag keeps the font from being rebuilt, and it also keeps the code from overriding any font set later. A test should check that the memo has the fixed-pitch font once it is shown. The start-up benchmark's floor window probably wants a line of text, so it pays for font set-up too and the comparison stays fair.